When a cartridge fails to load, the user learns almost nothing. Missing files, unreadable archives, zips with no .bin or .smd member, encrypted members, compression methods the reader cannot handle, truncated or CRC-damaged members, oversize and undersize images, and malformed interleaved images all end the same way: no ROM, and at best a terse GUI message. Each refusal should say which file or archive member was refused and why, giving the byte counts, limits and error codes involved. Command-line and headless users need to tell a bad archive from an unsupported one without guessing.

Today romImage has several ways to end up with no data and nothing to explain it. If the path has no dot, the constructor just returns. In loadFile, a failed open, a failed seek or a short read each return silently, and only the oversize case calls too_large, which puts up "File is too large" in the GUI. In loadZip, the member search and the size check collapse into one boolean `found`, and the locate/info/open chain and the read plus CRC check into one boolean `ok`. So an archive with no ROM member, a damaged central directory, a member compressed with an unsupported method, and a truncated member all look the same. check() does hand some texts to gui_show_error, but they are generic ("File is too small", "Image is corrupt.").

I want each exit path to record one sentence in the object: a fixed `why` buffer, filled by a printf-style setFailure using vsnprintf. The caller can then print it to stderr or show it. That way the object stays free of any output channel, and formatting lets each message carry its numbers: bytes read against bytes expected, the limit of ROM_MAX_FILE_BYTES, device or zip error codes, and the member name. The GUI calls stay as they are, so interactive behaviour does not change. too_large has one remaining purpose, so I inline it at both of its call sites.

In the zip path I track the walk's final status on its own, so that when nothing is found I can tell ZIP_END_OF_LIST (no .bin or .smd member) apart from a real directory error. The boolean chain becomes a sequence of `rc` assignments, so I know which step failed. A size mismatch between the first and second info read becomes ZIP_ERR_BAD_ARCHIVE. The reader does not decrypt, so I check general-purpose flag bit 0 before allocating and refuse encrypted members with a clear message. Without that check the cipher text would be read and probably reported as a CRC failure. I save `info.method` before the second info read. On failure, an unsupported method is the first thing to report: either ZIP_ERR_UNSUPPORTED, or a bad-archive result with a method number above 8, because deflate is the highest method the reader handles and a damaged member is the likelier cause otherwise. A small table maps method numbers to names, so the user sees "bzip2" or "LZMA" instead of a bare number. After that come: an open error with its code, a negative read result, a short read, and finally the CRC mismatch.

Some edge cases need care. A read can return a negative code, and that must not be reported as "ends early". When the seek fails with `end` non-negative, the second lseek is the one that failed, so I report 0 rather than a meaningless end. The member buffer is 128 bytes and is used in formats, so `why` has to be large enough to hold a name plus text; vsnprintf truncates rather than overflowing. The constructor's initializer must zero `why` so that a success leaves it empty.

In check(), the too-small and bad-interleave paths also record sizes and the required layout: a 512-byte header followed by whole 16384-byte blocks. The out-of-memory path there keeps only its GUI text.

Elsewhere, the header needs setFailure and the buffer along with an accessor, and the front ends (rova and rova-bench) have to print the reason and exit non-zero. A test should build zips with each fault: no ROM member, stored versus deflated members, an unsupported method, the encrypted flag, a truncated member, a bad CRC, an oversize claim. It should also cover a file with no extension, files below 512 bytes, and an interleaved image of the wrong length. For each, it should assert that stderr names the member and the reason, and that nothing waits on a pipe.